The limits on recording uploads a host accepts can be sidestepped by leaving and rejoining. The per-participant count of new files is tied to the seat and cleared when that seat is released. Parked unfinished uploads are never dropped for anyone else's sake. So one participant who reconnects over and over can fill the global upload cap, and every other guest's offers are then refused. An earlier run's records bring all of this back after a restart. Any participant's repeated reconnects should not be able to keep another guest's recording from arriving.

Today `offer` checks three things for a new file: `openForLocked(guest->id)` against `kMaxOpenPerGuest`, `uploads_.size()` against `kMaxUploads`, and a `begun_` counter keyed by folder and guest id against `kMaxOffersPerGuest`. `release` erases that guest's `begun_` entries along with its stems. A participant that comes back under a fresh seat therefore starts from zero. `forgetOldLocked` deliberately never forgets an unfinished upload. Parked uploads from every past seat pile up until `uploads_.size()` reaches the cap, and from then on every new offer from anyone is refused. `load` restores every kept upload from the key store with no bound, so the pile-up survives a restart too.

The root problem is that the seat is the wrong identity. I want to count against something a reconnect does not change. That is the key the participant holds for the folder, looked up through `keys_.keyFor`, or failing that its name in the folder. So each upload gets an `owner` string, either "key …" or "name folder/sender". `begun_` becomes a map from that owner to a count, and `release` stops touching it. Counting by owner alone would still let the oldest parked uploads block everyone. So I also give each owner a budget of unfinished files and offered bytes, plus a rule for the global cap. A sender's new upload first pushes out its own oldest parked uploads until it fits. If unfinished uploads in all are still at `kMaxUploads`, it pushes out another of its own, or, when it has none parked, the oldest parked upload of the sender holding the most. Name-owned senders go before key-owned ones, because names cost nothing to make. Simply refusing at the cap, as now, is exactly what lets one flood shut others out, so that path has to go.

Pushing out means deleting the partial file and erasing the upload. If it was kept under a key, the folder's record is rewritten, so that it doesn't come back on load. Only uploads with no open `file` are candidates: something receiving right now is never cut off. If the sender's budget can only be met by evicting something that is receiving, the offer is refused. An offer larger than the whole byte budget is refused outright, and empty files still count as begun.

A few edge cases matter. A resumed upload offered with a different size, or re-sent after finishing, is "fresh". It must not grow the owner's bytes past budget, so I check the difference against the current total, subtracting the old size only when the upload was unfinished. `begun_` could now grow without limit across many names. Once it exceeds twice `kMaxUploads`, I drop owners that hold nothing unfinished, but never the current sender.

In `load` I apply the same budget per key. Walking each folder's kept uploads from newest to oldest, I keep unfinished ones while the key is under its file and byte limits and the overall count is under `kMaxUploads`. The rest have their partials removed, and the folder is re-recorded if anything was trimmed.

The header needs the new constants and comments, and the existing test's constant renames to `kMaxOffersPerSender`. Tests should pin down a few things. A sender reconnecting forty times is held to `kMaxOffersPerSender` both by name and by key. A sender's new upload pushes out only its own oldest. Another guest still gets a file through while one guest floods from many seats. Trimming on load should probably get coverage too.